The animation decoder tests still name their file-scope constants in the old k-prefixed style: the short-read error and the three packed rotation fixtures for identity, a turn about Z and a turn about Y. The rest of the project, including the image probe tests, the skeleton reader and the resource-file layout tests, is being moved to upper snake case for such constants. This file should follow the same convention so that names read alike across the codebase. Test behaviour and every fixture value must stay exactly as they are.

The animation test file has four file-scope constants. kShort holds the unexpected-EOF ReadError that every truncation check compares against. kIdentity, kTurnZ and kTurnY are 64-bit packed rotations whose exact unpacked quaternions are noted beside them. They are used in the unpack table, in the index-run and key-mask tests, in the constant-curve and animated fixtures, in the signature-word binding test, in the shared-block refusal test, and in the test that cuts a resource short at every length.

Nothing in this file is broken. The need is naming consistency. The other files moving at the same time use upper snake case. The image probe tests rename their kShort to SHORT. The skeleton reader uses MAX_BONE_COUNT and upper-case skeleton_layout fields such as NAME_BASE and TABLE_LEAD. The resource-file tests use layout::ENTRY_SIZE, ENTRY_TABLE_OFFSET_AT and similar names. If this file keeps the k prefix it is the odd one out, and anyone copying helpers between tests would carry mixed styles along.

I'll rename kShort to SHORT, kIdentity to IDENTITY, kTurnZ to TURN_Z and kTurnY to TURN_Y, and replace every use in the file. SHORT matches the name the image tests choose, which keeps the shared idiom recognisable. One option the code suggests is pulling SHORT into a common fixtures header, since two files define the same value. I'll leave that alone: it widens the task from a rename into a restructure, and each file keeps its own definition as it does now. I also won't touch the other identifiers the convention might reach, such as the local `half` or the Case structs. Function-local names and types are outside the constant style being applied.

There are a few risks. SHORT and the rotation names could clash with a macro or another declaration brought in by the headers. A quick search for a SHORT macro in the includes is worth doing, since that word is a common Windows typedef name; that one is a type, though, not a macro, and this declaration sits in the file's own scope. The aligned trailing comments on the three rotation lines shift by one column because kIdentity, the longest name, shortens by one character, so the formatter should be rerun. The rotation values, 0x4000'4000'4000, 0x4000'4000'C000 and 0x4000'C000'4000, must stay untouched, since the Unpacks cases assert their exact quaternions.

Nothing else has to change in step, as long as no other file refers to these names. They are defined at file scope in a test source and are probably not exported, but a grep for the old spellings across the repository will confirm that no stray use remains. The sibling files carry their own renames in the same sweep.

For testing, the existing suite is the check, with no new test needed. The file must compile with no leftover k-prefixed reference. Every test must pass unchanged: Unpacks, the index-run and key-mask reads, ConstantCurvesOnly, the animated fixtures, the signature-word binding test, SharedBlocksAndEndlessListsAreRefused and EveryCutShortResourceFails. That includes the position and error assertions, which show the rename left behaviour intact.